The default thread count for converting a single file is worked out in several places that disagree. The C API clamps the core count to 1–8, the benchmark uses every core, and the batch code has its own helper. The "out of memory" failure text is also typed out separately in several places. One definition of each is wanted, so every caller behaves the same and the benchmark really measures what the program does.

Today the batch code defines ThreadsForOneFile as the hardware concurrency clamped to between 1 and 8, and declares it in its own header. The C API repeats the same clamp inline with a local kMaxAutoThreads. The benchmark uses std::max(1u, hardware_concurrency()) with no upper cap, even though its comment says "as the program does". The failure string has the same problem. FailureText in this engine file returns the literal "out of memory", the batch worker's catch-all writes the same literal, and the C API keeps its own constant, with a comment saying FailureText gives that text for a std::bad_alloc. These copies can drift apart silently.

I'll move ThreadsForOneFile into the engine. It gets declared in the engine header next to TConversionResult, and I'll add an inline constexpr kOutOfMemoryFailure string_view there, because that is where Failure is defined. Then FailureText, the batch worker, the benchmark and the C API all use the shared definitions, and the batch header and the C API drop their copies. The engine file now needs <thread>. There are a few edge cases. A hardware_concurrency() result of 0 still clamps to 1, a request of 0 threads in the C API still picks the default, and FailureText has to build a std::string from the string_view. A test should pin down that the value stays within 1..8, and that an allocation failure reports exactly kOutOfMemoryFailure, both through the engine and through the C API.